Each scalar type the JSON layer handles (texts, optional texts, booleans, 32-bit integers, and so on) is described separately in the streaming text reader, in the tree reader that command arguments use, and in the answer writer. Every place keeps its own list of type checks, expected-type names and range checks. Adding a field type means editing all of them, and a missed place shows up late or gives a different refusal text. I want one definition per scalar type that every reader and writer follows, with the same refusal texts as today, and a compile error naming the fix when a field type has no definition.

Today the streaming reader's header declares its own Scalar struct, a kind enum with a field for each kind but null. It also declares a set of expected_for overloads and a set of take overloads for std::string, std::optional<std::string>, bool and int32_t. ValueSink picks the right overload by its target. Record and list names are string literals inline: "struct " plus the record name, and "a sequence". ElementSink works out its expected text by building a default T and a sink for it only to ask that sink's name. Nothing ties these lists to the writer, which has its own if constexpr chain over bool, integrals, double, string and CompanionState, or to the command arguments, which have a hand-written read_value dispatch.

The cause is that a scalar's JSON behaviour is spread across three places. I want it in one: a per-type entry in a shared scalars header that says what the type is called in invalid-type texts, how it takes a parsed scalar, and how it writes. The alternative the code suggests is to keep adding overloads, or to grow another if constexpr chain like read_value. That leaves the lists free to drift and gives no single place to look. A trait entry is usable from all three sides. It also lets sink_for carry a static_assert that names the scalars header or a field list as the fix, so a type with neither fails to compile there with that message.

In this header, Scalar becomes an alias for the shared scalar value, so the parser's events still feed it unchanged. The helpers that move to the shared header go away here: invalid_type, the expected_for overloads and the take overloads. ValueSink asks the type's entry to take the value and gets back one of three outcomes. Taken means no error. WrongType gives the invalid-type text through describe. OutOfRange goes to an out-of-range text built from the value and the expected name. A new expected_of<T> gives every sink its name from one rule: the record name for a record, the list name for a vector, the entry's name otherwise. That removes the probe object in ElementSink. The Frame::Form values become Array and Object. Frame::At and its at member probably have no readers left, but I need to check before dropping them. The header comment should describe scalars by reference to the shared entries and say plainly that a syntax refusal carries the parser's own message.

I also change scalar() to take a non-const Scalar, so a string field can move the text out instead of copying it. One edge case follows from that. The WrongType branch calls describe(value) after take has run, so an entry must not move the text out unless it returns Taken. Otherwise the message would print an empty string. Null has to stay accepted only by optionals. Integers must still be refused when they fall out of range and not wrapped, including negatives and values that only fit unsigned. ElementSink still places an element before reading into it. That is harmless, since the first fault ends the reading.

Outside this file, the writer switches to the entry's write for scalars and becomes generic over its output type. The command arguments read through read_json_value<T>. The tests move from the deserialize_* functions to read_json_value<T>.

Tests should pin the refusal texts exactly as they are now, such as "invalid type: string \"x\", expected i32", an out-of-range i32, null where a text is required, and a list given where a record is expected. They should also check that the streaming reader and the tree reader give the same text for the same input, and that a long string field arrives intact after the move.